The Memory screen's optimise test is slow and depends on real time. Every press of the optimise button makes the engine wait one second before it measures how much memory was freed, and the test really waits that second each time. It also needs a ten-second retry timeout to be reliable. I want the test to run without real waiting. It should still prove that the engine asks for exactly one one-second pause before measuring, and that the status line reports the gain or the "no change" message. The engine's threading should stay as the application runs it.

Today `SystemInfoService::measureFreedMemory` reads the memory figures and hands a job to `dispatcher()->toBackground`. That job starts by calling `std::this_thread::sleep_for(kMeasureWait)`, then reads the figures again. It works out the gain, or zero when free memory fell, and posts the completion back through `toMain`. The pause sits inside the work itself, so no dispatcher can skip it. The screen test waits a full second on each of its two presses, and it uses `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` to cover the sleep and any scheduler slack.

The cause is that the delay is hidden. A blocked pool thread can't be intercepted. If the dispatcher itself is told "run this after this long", the delay becomes something a test can see and replace. So I give the dispatcher a timed entry point, `toBackgroundAfter(delay, work)`, and move the service onto it. The job loses its sleep but keeps everything else. It still upgrades the weak pointer and falls back to the earlier figures if the service is gone. It still clamps a fall in free memory to zero. It still posts the completion to the main thread. The real dispatcher then has to implement the timed call, ideally with a timer rather than by parking a background thread, and any other `Dispatcher` implementations in the project need a look so they compile.

I could instead make `kMeasureWait` settable and set it to zero in tests. That would lose the check that the engine really asks for one second, and it would put a test knob on production code. I could also fake the whole dispatcher and run everything inline, but then the test would stop exercising the real background and main-thread hops. So in the test I write a small dispatcher that passes `toBackground` and `toMain` to the real one, taken from `dispatcher()` when it is built. It records each delay given to `toBackgroundAfter` and runs that work at once on the background. `MemoryScreen` installs it with `setDispatcher` in its constructor, after the statistics fake is seeded. Whether the environment puts the original dispatcher back afterwards probably depends on `ScreenTestEnvironment` and still needs a look.

Since nothing waits any more, plain `QTRY_VERIFY(!screen.isOptimizing())` is enough for both presses. After the first press the test should pin down that the recorded delays are exactly one entry of one second. That catches a missing wait, a different length, or a double measure. The existing checks stay: a second press while running makes no extra statistics calls, the button comes back enabled, the status text reports the ~300 MB gain, and the second run with falling free memory shows the "Sin cambios" message. I don't assert the delay list after the second press, because by then it holds two entries.

The include paths also change while I'm in this file. `ByteTexts.h` now comes from `gui/text` and `Colors.h` from `gui/style`, matching the other screen tests. The test also needs the `engine/core/Dispatch.h` header to subclass `Dispatcher`.

In the figures-and-colours data I keep the rows that show each colour change just past 0.65 and 0.85, plus "free above total" and "statistics refused". I drop the exact-boundary rows, the 99.9 % truncation row and the zero-total row. Those rules probably belong in a unit test of the percentage and colour rule rather than on the screen. I should confirm that coverage exists there before I remove them, so the boundaries aren't left unpinned.